The sole-custody and shared-custody worksheet fillers both write the same five expense rows. These are work-related child care, health insurance, extraordinary medical, cash medical support and additional expenses. Each row gets both parents' amounts with their footnotes and a row total. The two copies are identical except that the totals go to line 4 on Worksheet A and line 11 on Worksheet B. Any fix to a field name or footnote slot has to be made twice, and the two copies can drift apart. I want one definition of these rows that both worksheets use. The filled PDFs must not change.

Right now fillSharedWorksheetFields and fillSoleWorksheetFields each contain the same fifteen calls. There are ten setNumberWithFootnote calls for the mother and father fields: work_related_child_exp, health_ins_pay, extraordinary, cmedsup and add_expenses, each with _m and _f. Their footnote slots run 9 through 18 in order. There are also five setNumberField calls for the row totals, taken from w.expenseTotal indexed by WorkRelated, HealthInsurance, ExtraMedical, CashMedical and Additional. The only difference between the copies is the total field names. The shared worksheet uses line11_ca to line11_ce, and the sole worksheet uses line4_ca to line4_ce. The parent field names, the values and the slots are the same in both.

A common pattern is already in place. fillCommonFields takes the document and the WorksheetLines and holds fields both worksheets need. I'll add a similar private member, fillExpenseRows, that takes the document, the lines and a QString prefix for the totals. It appends the letters a to e to that prefix. The shared worksheet passes "line11_c" and the sole worksheet passes "line4_c". The other option is to move all of this into fillCommonFields and branch on which worksheet is being filled. I'd rather not do that, because fillCommonFields would then need to know which form it is filling. A prefix parameter keeps the one real difference visible at each call site. Passing a table of five full names would also work, but it is more to write for no gain, since the names follow a strict letter pattern.

I have to keep the order of the calls. On the sole worksheet the rows come right after fillCommonFields and before line5_c. On the shared worksheet they come after line10 and before the expense-section loop over letters A to J. The helper's call goes in exactly those spots. I doubt order affects field values, but setNumberWithFootnote takes a slot and may build up footnote text as it goes. Keeping the slot sequence and the relative order the same avoids any change in how the footnotes are numbered or laid out.

The cash medical row reads w.mother.cashMedicalSupport and w.father.cashMedicalSupport from the worksheet lines. The other four rows read accessors on the document. The helper receives both the document and the lines, so that mix carries over unchanged. Building the total names with QLatin1Char suffixes gives exactly the strings that were written out by hand before. I should check that each letter still matches its expense kind: a for WorkRelated, b for HealthInsurance, c for ExtraMedical, d for CashMedical and e for Additional.

The header's private section needs the new declaration next to fillCommonFields. It takes the document and lines as const references and the prefix as const QString&. Nothing else calls these rows, so no other code has to change.

For tests, the behaviour should be exactly what it was. A useful check fills a document with a distinct nonzero amount for each parent and expense kind, once as sole custody and once as shared custody. It then reads back the five total fields under the right prefix, line4_c or line11_c followed by a to e, along with the ten parent fields and their footnote markers. That pins down the letter-to-kind mapping and shows that each worksheet writes its totals to its own line. If there are comparison tests against known filled forms, they should still pass without changes.